The dictionary editor dialog sets its own cream background and 8-point Verdana font by hand, while other authoring dialogs get that look from a shared helper. The editor should use the same shared authoring look, so every authoring window stays consistent and the style lives in one place.

In buildWindow, DictionaryEditorDialog turns on autoFillBackground, puts a file-local kCream (255, 251, 240) into the Window role of its palette, and sets an 8-point Verdana font. Other dialogs, such as WordOrderDialog and NewCrosswordDialog, are moving to one applyAuthoringLook helper in authoring/gui/authoring_look.h, which replaces the older composing and editing look headers. Keeping a private copy here means the colour and font can drift apart from the rest. So I call applyAuthoringLook(this), include the shared header, and drop kCream. I keep the resize to 410 by 372 and the minimum width of 410 as they are. I still need to check that the helper does all three things the old code did: autofill, the Window colour, and the font. If it does less, the dialog's background or font will quietly change.

Separately, word_collation.h now lives directly under authoring/composing rather than under word_lists. This file's include has to follow it, as the benchmark's include does. A test should confirm that after construction the dialog's Window palette colour and font family and size match what the other dialogs get.